The boundary routines keep their own private copies of the law memories (heat, gas, retention) and of the atmospheric model state inside BoundaryState. When the element terms or the tables call the same laws, each side sees only what its own copy last stored, so a law evaluated in the element loop and then at the boundary does not see the value the previous call left. The boundary should work on the run's single law memory and atmospheric state, owned by the assembly. Spreading the group flux should also be part of the boundary code rather than the run layer.

Today BoundaryState is a plain aggregate. It holds a flow::HeatLawMemory, a flow::GasLawMemory, a flow::RetentionMemory and an AtmModelState by value, and its comment says the time loop owns it. Every test in the flux boundary file builds one with a default `BoundaryState st;` and passes it into one_node or the element-level boundary routines. Because the memories live inside this object, anything the element terms or the tables do with the same laws keeps a separate history. The laws keep state between calls, and that state should be shared, so the duplication is the real defect.

I want one flow::LawMemory and one boundary::AtmModelState for the whole run. They are created next to the assembly, and the boundary code holds references to them. BoundaryState therefore gets a constructor that takes both by reference, and its two reference members take the place of the three separate memories and the embedded atm. The header then includes flow/flow_laws.hpp in place of the three separate law headers. I could instead keep the copies and sync them after each call. That is fragile, and it still breaks ordering whenever a law runs in between. A reference makes "what the last call left" true by construction, and the default-constructible form goes away so that nobody can quietly make an isolated copy.

Reference members remove copy-assignment and default construction. Every aggregate or default use has to change, and the compiler will find each one. In this test file that is every `BoundaryState st;` in the TEST_F bodies, including the one inside the nested loop of the central-difference test. Each becomes a local flow::LawMemory, a local AtmModelState and `BoundaryState st(laws, atm)`. The objects are declared just before st and live in the same scope, so the references stay valid for as long as st is used. In a fixture struct such as ChemProblem, the memory and atm members must be declared before st, because members are initialised in declaration order. There I use brace initialisation in the member declaration. The atmospheric-node tests and the helper that builds boundary terms need the same edit.

On the run side, ElementLoopAssembly currently builds its assembly::ElementLoop lazily through a unique_ptr. It will now own the loop directly and pass the FlowParams, the law memory, the atm state and Services into the loop's constructor. The loop itself probably builds the BoundaryState from those references. Separately, spread_group_flux moves out of run into the boundary namespace, and its header moves to boundary/group_flux.hpp. The test that totals the prescribed inflow per length then calls boundary::spread_group_flux and includes the new header. I should check that nothing else in the run layer still includes run/group_flux.hpp.

No test expectation should change. The boundary arithmetic stays the same, and each test starts from fresh, default memories exactly as before. The values asserted through rhs, the matrix entries, the channel 111 text and the RunStop on missing rhol0 all stay as they are. That makes the existing suite the regression check for the ownership change itself.

I would still like a test that pins the sharing down. A law evaluated through a LawMemory outside the boundary should leave a value that a following boundary call reads. Likewise, an atmospheric model call through st should show up in the caller's AtmModelState, because both now name the same object.